When a USB serial adapter is pulled, or the emulator behind the port is killed, in the middle of an exchange with the Writer, the serial component throws and the operation fails messily. Reconnecting afterwards also fails, because the port is not opened again. The wanted behaviour is that a vanished device ends the exchange as an ordinary time-out, without further waiting, and that the next operation finds the re-plugged device. Two smaller problems should also go. A Writer that falls silent during a write should not hold the window for seconds per byte. Port error messages should keep device paths such as "/dev/ttyUSB0" in their own case instead of upper-casing them.

Today every primitive in WriterLink calls the serial component directly. ReadReply, Read8BitData and ReadSevenBitStream call comm_.Read, SendByte calls comm_.Write, and any ECommError passes straight up. On a pulled adapter I expect that error to carry EIO, ENXIO, ENODEV or a hang-up. PortReady reopens only when PortFailed is set, and PortFailed is set only by a failed open, so a port whose device has gone still looks ready. The result is that the next operation meets the same dead handle. Separately, the Read worker streams program memory itself through link_.Comm(), with its own tick timer and CTS and input waits, so none of this handling would reach it.

I want a single place that decides a device has gone. Receive and Transmit will catch only the errors that DeviceGoneError recognises, rethrow everything else, close the port and report nothing read or nothing sent. Usable() will check Enabled() and the component's DeviceGone(), closing the port when the device is gone. WaitInput will return Usable(), so every wait loop leaves at once instead of spinning until its timer runs out. PortReady will also reopen when PortGone() says so. It first polls with WaitForInput(0) so that a hang-up the watcher has not yet noticed is still seen. Reopen goes through the port map, so a re-plugged adapter is found under whatever name it now has. I am splitting CheckComPort into Reopen, which returns whether the open worked, and a thin wrapper that shows the message.

To cover the streams, I am moving the program-memory write and the Read stream into the link as StreamImage and ReadImage, and removing Comm(). The Reader then only maps each ImageReadEnd to its existing Red(...) verdicts. The ReadImage body keeps what the worker did: it purges first, sends the ten header bytes, and bounds the total received at 2·room+64 with room equal to the image size. It now divides by max(n, 1), reports Stopped rather than a time-out when the stop came, and reads through Receive. StreamImage sends kBlankHalf for indexes past the image. The two kinds of time-out need one class. The primitives count ticks of the clock's seconds field, which gives 2 to 3 seconds for kPrimitiveTicks = 3. The progress windows count whole seconds since the restart. Timeout takes the phase as a parameter, and SendByte and ReadReply gain overloads that take it, so both kinds share the CTS and reply loops.

In WriteData, each missing reply currently costs a full primitive time-out and the transfer goes on, so a silent Writer stalls for the whole buffer. One lost reply can come from the line, so I will keep going after one. A second missing reply in a row, a stop, or an unusable port will end the write. An accepted reply resets the count.

PortOpenErrorText and ConnectResultText will upper-case only names for which ComNumber is non-zero, and leave paths as they are spelled.

Tests should cover the following. After two accepted replies and then silence, WriteData returns kLinkTimeout after exactly four bytes sent, within roughly two primitive time-outs. Every primitive, cut off either by a stop or by the device going away, sends nothing more and times out at once. A device that went away is closed, and the next entry guard opens it again. The Reader's expectations for each read outcome still need a check against the new enum mapping.